The test helper that reads the program's latest dropped-datagram count from its captured output runs a regular expression over the whole output every time. The cost grows as the once-a-second status lines pile up. It should find only the most recent count cheaply, with the same result for normal output.

Right now `lastDroppedCount` walks a `std::sregex_iterator` over the entire output string for the pattern "dropped N incoming datagrams" and keeps the last match. The program adds a status line every second, so each call rescans everything. `std::regex` is a heavy tool for a fixed phrase, so a longer run probably makes every poll slower. Only the last count matters, so I search from the end. I `rfind` " incoming datagrams", then `rfind` "dropped " before that spot, and take the text between them. That text must be non-empty and all digits before I hand it to `std::stoull`. Otherwise I return `std::nullopt`. The `<regex>` include goes away, and `<string>` and `<string_view>` come in.

One behaviour changes. If the last " incoming datagrams" is not cleanly preceded by "dropped " and digits, I return nothing. The old code would have fallen back to an earlier good match. A half-written last line such as "dropped 12" has no suffix yet, so the previous full line still wins. A test should check several status lines (the last one wins), output with no status line, and a non-numeric middle (both give `nullopt`).